When a model snapshot on disk is complete, the hub client reuses it without going to the network. That shortcut must never hand back a file whose content no longer matches what the hub listed, however the file was changed: cut short, grown, partly overwritten, overwritten with its modification time put back, swapped for other bytes of the same size, or deleted. In each case only the damaged file should be fetched again, shown as one normal download, and afterwards the snapshot should be complete again and need no request at all.

The test file already has AFileDamagedOnDiskIsCheckedAndFetchedAgain, which covers one way of damaging a file. The client is moving away from hashing every file on every launch. The manifest now stores, per file, an identity recorded when its content last matched its listing, and only files whose identity changed are hashed again. That makes a complete snapshot cheap to confirm, but it adds a risk: a change that leaves the recorded identity as it was would be taken as intact. One test case is not enough to cover that, so I want every realistic kind of damage checked against the same snapshot.

I write the test as a table of named cases, each holding a std::function that damages the model file, and run them in turn under SCOPED_TRACE so a failure names its case. The cases run one after another on the same folder. Each starts from the state the previous case mended, so the loop also checks that mending leaves behind a manifest the next check trusts. The cases are:
- truncation to half the size
- an appended tail
- 1 KiB of random bytes written at offset 4096
- 16 bytes at offset 100 with the modification time set back through setFileTime
- removal and rewrite with random bytes of the original size
- plain deletion

A small overwriteInPlace lambda serves both in-place cases. It needs QDateTime and <functional> includes.

For each case the test checks these things:
- snapshot still returns the folder, and the file reads back as the model.
- The damaged file gets exactly two download requests, the resolve and its redirect.
- The intact sub/extra file gets none.
- More than two progress reports arrive, so the refetch shows as a single download.
- After clearing the requests, a second snapshot makes no request, which proves the repaired snapshot counts as complete again.

The hardest case is the overwrite that keeps both size and modification time. It only passes if the recorded identity includes something the writer cannot put back, or if the check falls back to hashing. I still need to confirm which of these FileVerification relies on, and whether the filesystem's time resolution on the test machines could hide the change. The same-size replacement after removal probably changes the file's identity through a new file on disk, but I should confirm that too, not assume it. Deletion and truncation are the simple cases, but they make sure a missing or short file never reaches the hash shortcut.